The TUN service's document check currently reads any payload it is handed, however long. Node texts have no length limit either, so the document the application itself writes can grow without bound. The check should refuse oversized payloads up front. The parser and the service should agree on a per-text bound, so every listed node's document is still admitted.

Today ValidateTunDocument first runs PassesTunAllowlist over the whole payload. It then parses the node with NodeSettingsReader, checks the address, and compares the payload against writeTunDocument for both routings. Nothing caps the length. A multi-megabyte payload gets walked in full, and so does a huge number or a huge server name inside a document that otherwise looks like the application's own. I want a size check as the first statement, against a document ceiling, so the check reads a few tens of kilobytes at most. That ceiling only holds if each node value is bounded. So after the address check I also run every text field (uuid, flow, serverName, publicKey, shortId) through xray::isNodeText.

The parser has to apply the same isNodeText rule, and it now covers userInfo as well, so a node it lists is never refused by the service. The edge cases sit at the bounds. A node with every value at kMaxNodeText must give a document of exactly kMaxTunDocumentSize, and that document must be admitted. Any one byte more must be refused, whether it is a space, a NUL or a brace. The bound counts decoded UTF-8 bytes, so control bytes and multibyte characters count per byte. Tests should pin each field one past the bound, the exact ceiling, and the large hostile payloads.